The text-box workaround for Qt 6.8.2 telling a deselection before the typing that replaced it should be dropped entirely. Its app-wide key filter and the selection news it holds back are no longer wanted, and all traces of it should disappear from the workaround list.

Today the header declares installTypingOver and isTypedOverSelection. The first installs an application-wide event filter. On a key press in a writable QLineEdit that has selected text, it records the box in a QPointer when the key types a printable character or is Backspace or Delete, and clears it on the next event-loop turn. The second lets the update handler drop that box's TextSelectionChanged events meanwhile, so Orca 48 does not say "Text unselected". I am removing the workaround rather than narrowing it. It watches every key press and silently withholds real selection news, which is probably more than the project wants to keep for one reader on one Qt version.

Both declarations go from the header, and the definitions go from the implementation file. The QKeyEvent, QPointer and QTimer includes go too, though I should check that nothing else there still needs them. The "deselection told before the typing over it" entry has to leave the fault table along with its kSeenElsewhere line, or any check that pairs the two lists will complain. The screen reader test should then expect the selection news to come through unfiltered when typing over a selection.